The test files use short, generic names for their parameter-table types and arrays, such as `language_case` and `language_cases`. When several test sources are compiled together or share headers, these names can clash or become hard to tell apart. Each table type and array should have a name specific to what it tests. The test names and the cases themselves must stay the same.

The parameterised test for reading the language setting uses a struct called `language_case`, a `PrintTo` overload for it, the `language_reading` fixture, and an array `language_cases`. `case_name<language_case>` names the instantiated tests. Other test files follow the same pattern with `order_case`, `start_case` and `piece_cases`. One of them is also starting to pull shared helpers from common headers. The more files share a build or a header, the more likely a bare name like `language_case` collides with another file's table type, or makes a `PrintTo` overload ambiguous. I probably cannot rely on anonymous namespaces alone if sources get combined.

Rather than wrapping each file in its own namespace, I rename the types and arrays to say what field or behaviour they cover. Here that is `language_field_case` and `language_field_cases`. The struct keeps its fields, `what`, `text` and `kept`, and `PrintTo` still prints `what`. So the generated test names, and the promise that they hold no raw bytes, stay unchanged. Every use has to follow the rename: the fixture's `TestWithParam` argument, `GetParam`'s reference type, the array, and the `INSTANTIATE_TEST_SUITE_P` line, which I rewrap for length. Nothing new needs testing. The existing cases, including the 199- and 200-byte strings and the empty string, should still pass under the same names.